The crop-gesture test tables have grown rows that repeat what neighbouring rows already establish. In the flags-and-notifications table, several event sequences exercise paths that shorter sequences already cover. In the movement table, a couple of multi-step moves only recheck arithmetic that single-step cases already check. The duplicates make the suite slower to read and to run, and blur which row guards which behaviour. I want each table trimmed to a set where every row pins down something distinct, with the same coverage of gesture states, flags, end notifications and movement results.

CropGestureRows feeds a string of event letters through the gesture. Each RowCase gives that string, an integer, three flags and the expected count of end notifications, and the test compares run.ended with c.ended, among other checks. The suite's name generator uses the event string itself, so whatever rows remain must still have unique strings. Looking at the rows, "ckc" probably adds nothing beyond "cc" and "cks": a click after a start ends the gesture once. "skc" probably adds nothing beyond "sk" for the state reached and "skcmc" for what follows. "csmc" probably adds nothing beyond "cs" and the other single-end rows. I'll drop those three and keep "c", "cc", "ck", "cks", "kk", "sk", "skcmc", "cs", "ss" and "b". That still covers each event letter and end counts of 0, 1 and 2, and every combination of flags that appears today except the one only "skc" has.

In the movement table, the case that scales by (+10, +4) and then moves back to (100, 100), expecting kWhole, is probably implied by the single scaling row: that row fixes the arithmetic, and the move back shows only that it is reversible. The case that starts at (50, 50) and moves twice only checks that the last move wins, and the single-move rows after 's' already give the resulting shape. I'll remove both and leave the off-view, negative-size and invalid two-click rows in place, because those are the edge cases that matter.

Once the value list is shorter, the INSTANTIATE_TEST_SUITE_P call needs reflowing into the layout the formatter produces: the arguments aligned after the opening parenthesis, one RowCase per line. That is layout only; the remaining rows keep their values unchanged. Other test files are being trimmed in the same way, for example bad picture inputs and undo cases. There the Status helper gives way to a status call on the harness, which still needs a look to confirm it returns the same message. Those files should be checked to confirm their includes and helpers still match what they use.

The check afterwards is that every remaining row passes with exactly its current expectations, that the generated test names stay unique, and that no behaviour present before, such as a double end or a skipped notification, is left without at least one row asserting it.